The conversion of known-motif expected site counts, given per module of length -L, into per-position probabilities plus a module background lives inline in the unaligned module-scan runner. It should be a reusable, testable step of the model that leaves the input untouched when it is rejected.

Right now RunModuleScanUnalign divides each sitePr entry by param->nModuleLen in place, sums them, refuses if the sum is not below 1.0, and then appends 1.0 - sum as the background. Because the division happens in place before the check, a rejected input leaves sitePr already scaled. The logic also sits inside the runner, so it cannot be tested without building the whole parameter set. I want a static member on CSerevan that works on a copy and moves the result back only on success, so a false return leaves sitePr unchanged. The runner keeps its Refuse message and just calls the helper.

The helper also guards moduleLen < 1. A zero length would divide by zero, and a negative one would yield negative probabilities. The check stays as !(sum < 1.0), so a NaN sum is rejected too. Tests should pin down several things. On success the result has K+1 entries, the last is 1 minus the scaled sum, and the values add to one. A sum exactly equal to the module length is rejected. On failure, including for a moduleLen of 0, the vector is unchanged. An empty input gives a single background entry of 1.0.